Measuring setup requirements always queries the screen size and colour depth, even when the setup definition sets no video resolution or bit depth. Headless runs with no windows should never start the system's display side, so display facts should be read only when a video requirement exists.

Right now Measure calls services.facts.GetScreenSize() and ColorDepthOf(services.facts) every time, and only afterwards checks s.videoResWidth and s.videoBit to decide whether missing.display or missing.colour applies. Those queries probably bring up the system's display machinery, so a run with no windows pays for it, or may even fail, just to gather values nobody uses. I'll move each query inside its matching guard: the screen is read only when videoResWidth > 0, and the colour depth only when videoBit > 0. That keeps the comparisons unchanged and fixes the problem where it starts. A lazy wrapper in the facts service would be the other route, but it is more indirect.

The catch is that m.screen and m.colorDepth stay at their default values when there is no requirement. Any caller that shows or logs those fields still needs a look, because it may rely on them being filled in every time. A test should use a facts double that records calls and check that with both settings at zero neither query happens, and that with each one set the correct query runs and the missing flags come out the same as before.